Downloads through the emulated chip's serial port misbehave compared with a real board. A host that writes a flash page byte by byte and waits for each byte to leave the port finds that a pty returns at once. Its bytes then pile up, and the chip's reply comes a whole page of line time late, which can trip host timeouts. The port is also announced before the firmware has set up its USART, so early bytes can raise a spurious rate-mismatch fault. I want replies to come when a real port would deliver them, with a way to keep strict line timing for comparison. I also want the report to say how much line time was skipped, so tests can state a realistic download duration.

Today the run loop paces emulated time against the wall clock: each pass sets `target = paceCycle + elapsed * freq` and runs the chip up to it, in quanta. The bridge hands host bytes to the chip one frame apart. That spacing is right for the chip. The host side is wrong, though. On a real UART, a host that writes a byte and drains the port is held for that byte's frame. On a pty the drain returns at once, so a whole page lands in the bridge's queue within microseconds. Emulated time then spends the full page of line time after the host has finished writing. The reply the host is waiting for arrives that much later than it would on real hardware.

I don't want to drop the frame spacing or speed the chip up generally. The chip must still see each byte one frame after the previous one, or the firmware's receive path is not being tested honestly. My plan is to count the line time of bytes queued behind the one on the line as already spent, because the host would have spent it while writing. The bridge gets a `lastQueuedStart()` that gives the cycle at which the last waiting byte starts its frame. That is the later of `lineFreeAt_` and the current cycle, plus `(size - 1)` host frames, and 0 when nothing waits. When that start is beyond the wall-clock target, I raise the target to it and advance `paceCycle` by the same amount. That keeps later targets consistent instead of snapping back to the wall clock. I also add the amount to a counter. I still need to check that the "fell far behind" branch, which fires on `avr->cycle + quantum <= target`, does not treat the jump as lag and throw it away.

Some comparisons need exact figures, so compression gets a switch: a `--strict-line` option, off by default. Any value other than "0" turns it on. The report gains `line_time_taken_as_spent_ms`, the compressed cycles times 1000 over the clock frequency. With that, a test can add it to the measured wall time and get what a real line at that baud would take.

A second problem sits at startup. The pty path is written out before a single cycle runs. A host that opens the port right away and sends bytes finds the firmware's USART not yet configured, so `hostFrameCycles` sees a rate mismatch, reports "bytes dropped" and discards them. A real board has been powered long before anyone opens its port. So I first run the chip for `freq / 50` cycles, letting the idle skipper fast-forward sleep, and only then announce the pty.

In the bridge I also make the mismatch fault conditional on the receiver being enabled. While RXEN is off the rate does not matter, because simavr drops the bytes anyway. Bytes that arrive while the receiver is off are still queued rather than filtered on the rate check. That way a host opening early doesn't produce a fault that says nothing about the firmware.

The download test should stop printing only wall time. It should read `line_time_taken_as_spent_ms` from the report and print both the local duration and the sum, the figure a real line would give. It should keep asserting zero faults and a matching flash image. Those checks show that compression and the warm-up lose no bytes, so the chip still writes every page correctly.